When the app follows a tree live and a disk is mounted inside that tree, or is the tree's root, the disk cannot be unmounted normally while the model follows it. A plain unmount fails as busy, so users have to fall back to a lazy detach or close the app. Following a tree should never keep a disk in it busy, with either watch backend. Unmounting should work at once. The index should then drop the disk as a fresh scan would. A root that goes should return to the Welcome screen with a notice. A disk inside should stay followed after a folder above it is renamed.

Today the fanotify backend keeps a descriptor open on each marked file system. When addFolder marks a new file system, it duplicates the walked folder's descriptor with F_DUPFD_CLOEXEC and stores it in mountFds_, keyed by the eight file-system-id bytes. resolve later passes that descriptor to open_by_handle_at to turn an event's handle into a path. The descriptor lives as long as the backend does. For a loop disk mounted at a folder of the tree, that open folder is enough to make umount2 without MNT_DETACH fail as busy, so following a tree pins the disk.

The fix is to stop holding anything open across calls. Instead of a descriptor, I record for each file system the path of a folder on it, as the walk named it, together with its device. resolve then opens a folder for that one call, uses it for open_by_handle_at, and closes it. Keeping the descriptor and closing it on some unmount signal is the other option the code suggests, but the signal arrives only after the unmount has already failed. A short-lived open is simpler and removes the pin entirely. The cost is one extra open per uncached resolve. Most resolves hit the path cache, so that seems acceptable.

The hard part is that a path can stop naming the file system. The folder may be renamed, deleted, or covered by another mount. So the folder-opening helper has to check that whatever it opens really lies on the wanted fsid, by comparing fstatfs against the key. When the remembered folder fails that check, it should look through the mount table for a mount of that file system, then remember that mount point instead. If neither works, the file system is forgotten. Its events then resolve to nothing, just like those of a deleted folder, and a later walk that reaches it marks it again. Paths may be long, so opening probably needs the project's long-path helper. The header comment and the thread-safety note need updating too: the map of file systems sits under the existing lock, while the path cache and ignore marks stay with the watcher thread.

The inotify backend should be checked for the same pinning. Its watches may hold no descriptors, but the test covers it anyway, so any problem there will show up.

The test should run both backends when fanotify is available, and both cases: disk inside the tree and disk as root. It scans live and waits until a file on the disk is indexed. In the inside case it renames the folder above the mount, writes a new file on the disk, and expects it to arrive at the new path. That proves resolve still reaches the file system after the remembered folder moved. Then umount2 with flags 0 must succeed.

Afterwards, in the inside case the index must lose the disk's folder and match a fresh Scanner::scan of the tree. In the root case the phase must return to home with no index and the toast "usb is no longer there". Anything a failed case leaves mounted has to be detached by a guard before the temporary folders are removed, and the rename must be undone between cases.